The settings screen currently does nothing beyond registering its class: it shows an empty page with no rows and reacts to nothing. Users need it to work like the rest of the app. It should have a section with the featured-recommendations entry and a second section with the disclaimer, "rate us" and "share with friends". Each row should open the right destination: the recommendations list, the bundled disclaimer page, the store review page, or a share sheet. The share sheet offers link copying and WeChat/QQ targets when those apps are installed. Page views should be tracked like other screens.

Right now this controller source holds only its includes and the NS_DEFINE_CLASS registration against VXBaseViewController. Nothing wires the main view's table to the controller, nothing supplies rows, and no selection leads anywhere. The settings page therefore renders as a blank table. The work is to give the controller its data, its table delegate and data source behaviour, and the four actions.

I keep the row titles as a vector of sections in titles_, filled by loadSetting: recommendations alone in the first section, then disclaimer, rating and sharing. The cell and selection callbacks read through one helper, titleAtIndexPath, which bounds-checks both section and row and returns an optional. numberOfRowsInSection also guards negative and out-of-range sections and returns 0 for them. For dispatch I map titles to member-function pointers in a small static table and look up the selected title, rather than switching on section and row numbers. Reordering or removing rows in loadSetting then cannot silently send a tap to the wrong action. An unknown or out-of-range index does nothing. Cells are dequeued by the "VXSettingCell" identifier and created with the default style when none is reused. Height comes from VXSettingCell::cellHeight.

loadUI sets the controller as delegate and data source of the view's detailTableView. There is a layout wrinkle. The navigation controller probably only adjusts insets for a scroll view at the first level of the page's view, and this table sits one level deeper. So I inset it myself by UINavigationController::kTopBarsHeight and scroll it to that offset. I do this only when the page is a direct child of the navigation controller, the bar is translucent, and edgesForExtendedLayout includes the top edge. When the page lives inside a pager, the pager is the one that gets inset, and adding it again would double the gap. Whether kTopBarsHeight matches real bar heights on every device still needs a look.

The disclaimer loads about.html from the main bundle through VXWebViewController as a local file. If the resource is missing I log and push nothing, because an empty web page is worse than no reaction. Recommendations and disclaimer both need a navigation controller, and quietly return without one. Rating opens a review URL and sharing uses a store link; both are built from storeHost and storeIdentifier, which I expect to be declared with the controller. shareText likewise has to exist alongside them.

The share sheet always offers "复制链接". That button logs analytics event "02-03" and puts the store link on the general pasteboard. WeChat friend and moments buttons appear only when WeChatLibrary reports the app installed, and the QQ button only when QQLibrary does. Each captures the link by value so the closures outlive this call. The sheet is shown with a null view, which I assume VXButtonActionSheet treats as the key window; that is worth confirming. viewWillAppear and viewWillDisappear bracket AnalyticsClient page-view logging under "设置页".

Tests should pin down the following:
- the section and row counts: 2 sections, with 1 and 3 rows;
- out-of-range index paths producing zero rows and no action;
- each title reaching its action;
- the disclaimer not being pushed when about.html is missing;
- the share sheet's button set for each combination of WeChat and QQ being installed;
- the top inset being applied only under the stated conditions.